The program's autostart entry is built the same way on every system. On Windows the Run value gets desktop-entry quoting, and paths with spaces or Cyrillic, such as a home like "D:\Филиал 7", are not kept as given. The window also has no way to ask whether the entry exists now. Each system's entry should hold a command that system reads correctly, and the program should be able to tell whether the entry is present.

Right now Autostart has add, remove and where, plus one static commandLine that quotes for a desktop entry's Exec key. Its execArgument quotes only for a blank, a quote, a backslash or an empty value, and it escapes backslashes with the XDG double escaping. That breaks a Windows path outright, and it still mishandles Exec-reserved characters like '$', '`' and '%' on Linux. I'll make the command a virtual per backend. The default stays commandLine, with execArgument fixed: it quotes on the full reserved set, backslash-escapes '"', '`', '$' and '\\' inside the quotes, doubles backslashes again for the string escaping, and writes '%' as '%%' so it is not read as a field code. RegistryAutostart overrides the command. It wraps the executable and the home each in plain double quotes, with native separators, and adds --home only when the home is not empty.

I'm also adding a pure virtual present(). XdgAutostart checks that the file exists, and the registry backend checks whether the Run key contains the name. That lets the window show the real state instead of a remembered one. The window has to pass the absolute home it started with, so I'll check the startedHome wiring. Tests should pin down the Exec quoting for spaces, '$', '%' and backslashes, the Windows form with a Cyrillic home, and present() after add and after remove.